The View menu's calculator-mode items (Classic Calculator, SI Units, Physical Constants, Custom Constant, New Custom Constant) and Function Separator do nothing today. The Insert menu is also a fixed list of ion captions. These items should run through the model's own menu logic, with their check marks kept in sync. The function/side panels should come alive, and menu shortcuts should work even while the input line has focus.

Right now these View items carry MenuCommand::NotYet, and runMenuCommand takes only the command, so it cannot tell which item fired. The Insert menu is hard-coded in the row table. I'll give the menu callback the triggering QAction alongside the command, and add a Model command that hands off to the model's menu item of the same name. In the window I keep a vector pairing each QAction with its model MenuItem, filled by bindModelMenuItems. That way the model owns both the command and the checked state, and refresh can copy the checks back onto the actions. Otherwise I would end up writing one switch arm per item. The panels get their own view, wired up by connectPanels and connectSidePanel.

The input line swallows keys like Ctrl+U and F11, so I install an event filter on it so menu shortcuts win. The calculator frame also gets mouse tracking and a filter, probably for right-click popups. Tests should pin down three things: triggering a Model item runs the matching model item, its check mark follows the model, and a shortcut typed into the input line reaches the menu.